The station window for an automated production line costs too much CPU for each box that the line produces. Even when nobody is watching the monitoring pane, every line written by the reading thread gets posted to the UI thread. The progress status box is repainted with the style's full line-edit panel every time its text changes, and the text changes twice per box. Its palette is also reset even when the colour stays the same. On a busy line this overhead adds up. Per-box UI cost should drop while the window looks and behaves the same.

Today `Monitoragem` is called from the reading thread many times per box. Each time it captures the current date and time and hands a lambda to `noThreadUI`. Only inside that lambda, on the UI thread, does it check `cbMonitorar->isChecked()` and drop the message when monitoring is off. So the cross-thread post, the string copy and the event dispatch are all paid even though the result is thrown away. `edtprogresso` is a plain framed `QLineEdit` sitting directly in `pnTopo`'s layout. `edtprogressoChange` builds a new palette and calls `setPalette` on every text change, including when the colour is already correct.

The monitoring check has to move before the post. I can't read `cbMonitorar` from the reading thread, so I need a mirror of its state that the thread can read. I'll add an atomic bool `m_monitorando`, defaulting to false, and keep it updated from the checkbox's `toggled` signal. I choose `toggled` over the existing `clicked` handler because `toggled` also fires on programmatic `setChecked`, so the mirror can't drift. I'll leave the UI-side `isChecked()` test inside the lambda in place. A message posted just before the box is unchecked should still be dropped. One thing needs a look: if something sets the checkbox checked before this connect is made, the atomic would start out false. I should check where the initial state gets set. Messages written while monitoring is off are simply lost, which matches what happens now.

For the progress box, the point is that the style's line-edit frame is relatively expensive to repaint, and this widget repaints on every status change. I'll wrap it in a `QFrame` with a sunken panel style, turn off the line edit's own frame, and give the frame a layout with 1-pixel margins. That keeps a sunken edge around the text but draws it as a cheap plain frame. The top layout then adds the frame instead of the line edit. The bold, enlarged font and the read-only setting stay on `edtprogresso` as they are. I'd rather do this than subclass the widget or paint the text myself, because it keeps the existing `QLineEdit`, its object name and its signal hookups unchanged.

In `edtprogressoChange` I'll work out the target colour first: red for "Parado", black otherwise. If the palette's Text colour already matches, I'll return early, so that a repeated status doesn't trigger a palette change and the extra repaint it causes.

This ties in with the grid delegate that caches cell pictures per record, and with a benchmark that drives the real window with a controller sending boxes and measures CPU per box. That benchmark is the check I need. Per-box CPU should fall with the monitor unchecked. With the monitor checked, messages should still arrive. The status text should still turn red for "Parado" and go back to black afterwards.